Today a reconciliation run reaches its adjustment presenter and its run report through process-wide globals. Every test has to install a presenter, clear it again in teardown, and read results back from a shared report. As a result, two runs cannot be kept apart, and state left over from one test can leak into the next. Each run should own its presenter and report, and its caller should be able to inspect that report directly afterwards.

Right now JustAccountRun takes only a mode and a connection. It finds its presenter through setAdjustmentPresenter's global slot and writes outcomes into whatever runReport() returns. The dialog-in-a-run fixture installs a DrivenAdjustmentPresenter before each run and nulls it in TearDown. Its assertions read runReport().pairsFailed and pairsSkipped from shared state. I want JustAccountRun to take a RunContext carrying the presenter and the report, so that each fixture owns one. I'm not just resetting the globals between tests, because that keeps the hidden coupling. With an explicit context, the engine has to receive what it works on. Presenters' showModal likewise gets the RunReport by reference instead of reaching for a global.

In this fixture, runWith should assign the driven presenter to m_context.presenter and pass m_context into JustAccountRun. TearDown then has nothing to unset. The assertions become report().pairsFailed and report().pairsSkipped. That presumes DialogTest, or this fixture, exposes m_context and report(), which I still need to check. The headless presenters move under platform/headless, and run_report moves into component, so the includes follow. The test should keep pinning that a pair whose commit failed and was then closed counts as failed rather than skipped. It should also check that the old row stays in place.